After a design is computed, the overrides panel echoes the calculated wb, water, sand ratio and the γf/γs factors, but leaves the binder amount mb0 blank even for C60 and above, where that value comes from the table. Also, when silica fume is used, the mix-ratio line still labels only cement, fly ash, slag, sand, stone and water. Both should show what was actually computed.

In showResult I fill the override fields from the result r: wbCalculated, masses.water, sandRatio, gammaF and gammaS, each blank when there is no result. overrides.binder is missing from that map, so the user never sees the mb0 that was used. I only fill it when r->input.grade >= 60, because the field's validation rejects a binder override below classic::kHighStrengthFrom. Echoing a computed value there would make the next run fail. I'm writing the literal 60 to match that rule. It would be cleaner to use the constant, and I should check that kHighStrengthFrom really is 60. Since the field now fills itself with the table value, the "C60 及以上：表 7.3.2" hint on that field goes.

The ratio label lists fixed component names, while ratio->valueText comes from the "ratio" step. When m.silicaFume > 0, that text probably carries one more term, so the header has to include 硅灰 in the same position. I should confirm that the step orders it that way. Tests should check three things: mb0 is filled at C60 and left empty at C55, and it is empty when there is no result; and the label picks the silica-fume header only when silica fume is nonzero.